When extracting an archive through the fallback path, the output folder is always listed to look for an inner tar, even when the archive is not a compressed tar and no inner tar could exist. The unpacking result should stay the same. That listing should only happen when it can matter, because it is wasted work on every other archive, and large extractions make it costly.

In the fallback branch, where streaming is unavailable or declines, `gecis` runs the first pass and then `girdiler(is.yol)` always lists the output folder. Only after that is `tar` checked, together with the single-entry, ".tar"-extension and regular-file tests, before `tariCikar` runs. For any archive that is not a compressed tar, that listing cannot lead anywhere, because the whole condition already fails on `tar`. The folder is listed again afterwards when the output is placed, probably inside `cikisiDuzelt`, so the early listing is pure overhead.

I'll wrap the listing and the check in a single `if (tar)` block. That way `girdiler` and `symlink_status` are only called when an inner tar is possible. Inside the block the remaining conditions stay as they are, and so does the `error_code` that treats an entry it cannot examine as not a tar. Behaviour doesn't change: a compressed tar still unpacks its single inner tar, and other archives still skip that step. A test should check that a .tar.gz still extracts through the inner tar and that a plain zip still extracts correctly.